When the program asks a yes/no question about a point, keys already sitting on the terminal answer it before the person has seen it. That includes keystrokes typed ahead, text pasted in, and keys pressed in the terminal or the window while the program was stopped with Ctrl-Z. A stray paste such as "0110" can answer several questions in a row. What I want is for only keys typed once a question is in view to answer it. Pastes that the terminal marks should be ignored entirely, and keys queued while the program was stopped should be discarded when it continues during a wait. Input from pipes and files must still be read byte for byte, because scripted runs depend on it.

Today the keyboard layer treats every byte on standard input as a key, apart from escape sequences that it recognises and drops. A question loop waits for an event and takes the first '0', 'y', '1' or 'n' it sees. Nothing separates keys typed before the question from keys typed after it. So whatever is already buffered, or still in the terminal's own queue, becomes an answer. Pasted text behaves the same way, and so does input queued while the process was stopped. For a dialog that asks one point at a time, that silently records wrong answers.

I am adding a single entry point, DropTypedAhead, to be called just before a question is shown. On a terminal it discards both the bytes already buffered and those still in the terminal's queue. On a pipe or file it does nothing, because scripted input is meant to answer. I also want bracketed-paste handling: while paste marking is on, the input layer drops everything from ESC [ 200 ~ through ESC [ 201 ~. The simpler alternative would be to drop any burst of bytes that arrives fast, but that depends on timing and the terminal already tells us exactly where a paste starts and ends. Finally, a SIGCONT that arrives during a key wait should clear both the terminal and the pending window keys. Outside a wait, a continue should drop nothing, so ordinary reads are not disturbed.

The edge cases live in the byte stream. A start or end mark can be split across reads, so a prefix such as "\x1b[2" has to wait for more input instead of being taken as keys. Escape sequences inside a paste, like F5 or PF1, must be consumed as part of the paste rather than treated as its end. Two pastes back to back must both vanish. The trickiest case is a paste cut off by DropTypedAhead before its end mark arrives. The drop has to clear the in-paste state as well, otherwise the next real keystroke would be swallowed as if it were still pasted.

Beyond the input layer, the dialog oracle and the graph game both need to call DropTypedAhead. They also need to hold paste marking and key-by-key mode for the length of the question, which the scoped objects handle. When there is no picture, the question goes to the terminal instead, and the header comment in the input header should describe all of this.

The tests should pin each of these behaviours down. On a terminal, each paste in the cases above is dropped whole and only the key outside it is read, for each of the ways the cases split the pieces across reads. Typed-ahead keys, both buffered and still queued, are gone after DropTypedAhead, while a later 'y' still reads. A half-finished paste followed by a drop does not eat the 'n' typed next. On a pipe, the same call keeps every byte, paste marks included, and the bytes read back verbatim. With a TKeyModeScope active, raising SIGCONT discards the terminal '1' and the window's 'n' key and text, so the '0' typed afterwards is the next key and nothing else is pending. Outside the scope, raising SIGCONT leaves a following 'y' readable.

To test the terminal paths I will probably need a pseudo-terminal in the fixture, which is what UseTerminal sets up. That also means including the terminal header in the test file for its types. Between the terminal and pipe halves of the typed-ahead test, the test closes the reader and writer itself so the fixture can reopen them as a pipe.